If the desk is killed partway through an import, the folder below FORNITURE can be left behind even though none of its rows were committed. The archive and the files then disagree, and the next import of that supply runs into the leftover. Also, two desks started on the same program folder can read and write it at once. The program should hold the program folder for itself before it touches anything there. At each start it should clear out what a killed import left, without ever removing a supply that was committed.

Right now main builds the splash, the WidgetMessages and the DataModule straight away. Nothing stops a second desk from opening the same folder, and nothing looks at FORNITURE for leftovers. In SupplyFolders, a supply is unpacked into a temporary folder next to its own, marked unfinished, moved into place, and unmarked once its rows commit. So a folder that is still marked means the import was killed between the move and the commit. Cleaning that up is only correct when no other desk could be in the middle of its own import. The lock therefore has to come first, before the splash and before DataModule reads anything. That is why the WidgetMessages moves up: it has to exist so lockProgramFolder can report a refusal, after which main returns 1.

The cleanup, removeUnfinishedSupplies(dm.context()), goes after dm.start(), since it needs the archive open to check whether a committed supply points to each marked folder. If the archive cannot answer, it removes nothing. A marked folder that a supply does point to only loses its mark, which covers a kill between the commit and the unmarking. The test should kill a child import before its commit and check three things: the orphan folder goes at the next start, the committed marked folder keeps all its files and loses its mark, and a later import plus another start does not remove the new supply.